Every end of an association resets the TCP link today, so a peer may lose the last PDUs we sent. A peer that waits in vain for our answer learns only that the link died, not that the association is over. Normal ends should close in order so everything sent arrives. When we give up waiting for the peer, it should first get an A-ABORT.

Right now Socket::Connect sets SO_LINGER 0, so every Close turns into a reset. If the peer still has our release request, or anything else, unread in its buffer, it can lose it. And when a read times out, the peer never hears an A-ABORT. My plan is to drop the linger setting so Close becomes an orderly FIN, and to add an explicit Reset for the one case where a reset is right: a send that runs out of time, because that peer takes nothing and queued bytes would never drain. For read time-outs, the association layer leaves its A-ABORT with the socket as a timeout notice. The socket sends it without waiting, just before it closes. Doing it inside Socket means every read path gets the abort, so each caller doesn't need its own handling.

Connect needs one more step. An accept that offers no usable context should now be released properly: send A-RELEASE-RQ and wait for the answer before closing. The class comments should describe both of these. Tests need to pin down several things. The NoAnswer open failure and the release with no answer should leave the peer with A-ABORT, plus the release request in the release case. The three-context open tests need a peer script that answers the release. And a socket test should check that Close gives end of file, Reset gives a reset, and a read time-out sends the notice and then end of file.